Opening a scheduled message for editing goes wrong when the account also has a local draft of a new message. The compose screen for the scheduled message is treated as the owner of that draft. The user's half-written draft can be restored into the scheduled message, or overwritten by edits to it. Editing a scheduled message should leave the account's own draft exactly as it was. The scheduled message's changes should not be autosaved as that draft.

Right now `ComposeViewModel::_ownsLocalDraft()` returns true for any compose in `ComposeMode::newMessage` that has no `serverDraft`. A scheduled message opened for editing probably sets up as a new message too, so it passes that check. The view model then probably restores the account's local compose draft into the scheduled message and autosaves edits back over it. The fix I want is to also require that `m_setup.scheduled` is unset. A scheduled message lives in the scheduled list and has its own save path: reschedule, keep, or close. I'd rather tighten this one ownership predicate than add scheduled-specific checks at each restore and autosave site, because those sites all seem to go through this check. I still need to confirm that nothing else relies on `_ownsLocalDraft` being true for scheduled edits.

The existing scheduled-edit test runs through the close, keep and reschedule actions, so I extend it. Before beginning the edit I save a `LocalComposeDraft` for the demo account with its own subject and body. After setting a new subject, `draftStatus()` should still be `ComposeDraftStatus::none`, which shows nothing was autosaved. After the view model is reset, reading the account's compose draft should still return the original subject and body. The rest of the test, covering the sender's editing state and delivery, stays as it is.